When a project is opened from a relative path, such as a command-line argument or a dropped or recent entry, the status bar and the recent-projects list keep that relative form. They should show where the file really is, whatever folder the program was started from.

Today TfrMain::OpenFile takes the path as given and passes it straight on to KindOf and the rest of the open. Anything it hands on, such as the file label or the recent list, probably stores whatever string came in. A relative name stays relative. It only means something next to the start folder, and a recent entry built from it could later fail to resolve or could appear twice beside its absolute form. The simplest fix is to make the path absolute once, at the top of OpenFile, with QFileInfo::absoluteFilePath. That covers every caller, where converting at each call site would miss some. An empty string has to stay empty, because QFileInfo would turn it into the current folder. That way the "not opened" notice and the kind check still see nothing.

While I'm nearby, I'll rewrap the long Notice call in OpenRecent without changing its text. A test should open a relative name and then check that lbFilePath and the first miRecent entry both hold the absolute path.